Saving or loading a chord-set file with thousands of sets is far slower than it should be, and the time grows much faster than the file does. Both writing and reading should take time roughly in proportion to the file's size. Nothing users see should change. The same files must be accepted and refused. A repeated name must still keep its last value at its first place. When a file is refused, the reason must match what users get today: a syntax error first, otherwise the first wrong set in the file.

Both directions go through nlohmann's ordered JSON object. serialize_chord_sets fills the object with `root[std_text(name)] = list` for each set. parse_chord_sets calls `Json::parse` on the whole file and then walks `root.items()`. It checks that the top level is an object, that each value is an array and that each element is a string. Each check throws a ChordSetError naming the type it found and, for the value and element checks, the set.

The slowness comes from how the ordered object stores its members. It keeps them as a vector of pairs, so `operator[]` and any insert search the existing names one at a time. With thousands of sets that search makes both the write and the parse quadratic.

For writing I can skip the search entirely. The names in the map being saved are already unique, so I can reach the object's underlying container by casting to `Json::object_t::Container`. Then I reserve `sets.size()` places and `emplace_back` each pair. The dump stays the same. Switching to an unordered or sorted JSON type is not an option, because the file order is part of the format.

For reading I can't keep the document parser, since building the object is itself the quadratic step. Instead I'll drive `Json::sax_parse` with a small reader of my own. It indexes names in an `unordered_map` and keeps entries in a vector in first-seen order. The reader has to copy the document reader's behaviour exactly, and that is the subtle part. First, a repeated name must reuse its first slot and start fresh: clear its chords and any error recorded for it. So `{"A": 1, "A": ["C"]}` stays valid, as it is today. Second, type errors can't be thrown as they are met. The old code only checked types after a successful parse, so a syntax error anywhere must win. I'll record an error per entry and throw only after the parse succeeds, walking the entries in order so the first bad set in file order is the one named. Third, values nested inside a wrong value must add nothing. I'll track depth so that strings are appended only at depth 2 inside a top-level list. Anything else at depth 1 or 2 records an error once, and deeper content is ignored. A top level that is not an object gets its own error, still worded "expected an object of chord sets, found …". The error text for a syntax error comes from the library's exception passed to `parse_error`. If the parse fails without one, I fall back to a plain message. The check that refuses a leading byte-order mark stays in front, because the library would skip it silently.

Besides the file itself, which now needs `<unordered_map>`, the fuzz target should check that the two readers agree. It can parse the input with the ordered document reader and require the same accept or refuse decision and identical sets. That check should run only on small inputs, up to 4096 bytes, because the reference reader is the quadratic one. The existing round-trip checks stay as they are.

Tests should pin down the equivalence cases. A repeated name replaces a wrong earlier value. A syntax error after a wrongly typed set still reports "parse error". With two bad sets, the first one in the file is named. A repeated name is judged by its last value only, so `{"A": ["C"], "A": {}}` reports that "A" is an object. The existing shape and repeated-name tests should keep passing unchanged.